The simulated WeChat web server is too polite to stress the client's error handling. Several things cannot be simulated today. A fault cannot repeat a set number of times: it is either used up by the first matching request or it never ends. A sync answer cannot arrive cut off but still well framed. Synccheck cannot be made to return a chosen retcode or selector for a while. Sends cannot be refused with a chosen Ret. There is also no record of when each incoming message was first delivered, how often it was redelivered, and when it was used up. Tests need all of these to check recovery and that no message is lost or duplicated.

Right now `Handle` looks up a fault by path. If the fault is not sticky, it erases the fault on the first match. So a fault either fires once or keeps firing until cleared. I want a `times` count on `Fault`, defaulting to 1 so current callers behave the same. A non-sticky fault should drop only when its counter on the stored entry reaches zero. I copy the fault before decrementing, so this request still sees it either way.

For truncation I want a new kind, `CutBeforeSyncKey`. It must not short-circuit in the fault switch. The real handler runs and produces its Ret 0 answer. Then I cut the body at the point just before `"SyncKey": `. If that text is missing, I cut at half the body. When the response is gzip-encoded I decompress first, cut, and recompress. That way the stream is still a complete gzip stream and the client is tested on parsing, not on decompression. The search needs the exact spacing the serializer produces, and I should probably confirm that spacing in the JSON writer. If it differs, the fallback to half quietly changes what the test covers.

For synccheck I add a forced retcode and selector with a counter. When a forced answer is pending, it goes out before the news scan. It still comes after the check for an ended session, so an ended session keeps priority. A negative count means the forced answer lasts until cleared; that is why the counter only decrements when it is positive. Send refusal mirrors this. A send that has passed the own-account FromUserName check is refused with `refuse_ret` and pushed to `refused`, not `sent`. Waiters are notified, and the client gets the refusal answer right away. The refusal comes before the unknown-contact check, so any well-formed send can be refused. Accepted sends also get `CheckMessageIdsLocked`, which probably checks client message ids for reuse; I should confirm what it flags.

Delivery records need news items to carry a record index. `WebwxSync` stamps them when it answers a sync with Ret 0. Message items it drops as acknowledged get `used_up_ms`. Message items it returns get their delivery count bumped, and `first_delivered_ms` is set only on the first delivery. Both use one `now`, taken only when Ret is 0. The header also needs `QueueMessages`, `Deliveries`, `RefuseSends`, `ForceSyncCheck` and `RefusedMessages`, plus bulk parsing in the scenario reader. `DeliverLocked` must now return the record index.

Tests should pin down these points. A fault with times N fires exactly N times and then stops, and sticky faults ignore the count. A cut response is valid gzip that ends before SyncKey, and a response without SyncKey is cut to half. Forced synccheck answers run out after the count, and a negative count keeps them until cleared. Refused sends land in the refused list with their Ret and are never delivered. A message redelivered after a truncated sync shows a delivery count above one, with its first-delivery time unchanged.